Building the reference index skips every unpacked record: the builder only walks records that are still packed and loaded. Once a user opens a record for editing, its IDs drop out of the index, including values they have just edited. An unpacked record should give the same entries it would give in packed form, and edits to its subrecords should appear. Building the index must not disturb the editing session: each subrecord should be left packed or unpacked as it was found, with the same values.

Today `ReferenceIndexWriter::Add` finds the record's rules and then walks the record only when `record.Packed && record.Loaded`, through `WalkPacked`. That reads IDs straight from the record's bytes. An unpacked record falls through and contributes nothing, and the header comment on `BuildReferenceIndex` even says unpacked records are not walked yet. The cause is plain: the only walker works on raw record bytes, and an unpacked record keeps its data in subrecord objects, which may themselves be packed or decoded into properties.

I want a second walker, `WalkUnpacked`, that goes through `record.SubRecords` by position. The aim is that an unpacked record gives exactly the entries of its packed form. I could repack the whole record and reuse `WalkPacked`, but that changes the user's state and throws away decoded properties. I could read only decoded property values, but a one-field group in the packed walk is written under the group's single variable name, taken from the raw bytes through `IdText`, and I need the entries to match. So I split by group. If the layout group from `LayoutGroupName(record.RecordType, type)` has exactly one variable, I take the subrecord's bytes, packing it first when it is unpacked so the bytes are current, and write under that variable's name. For any other group I read the property named by the rule's ID property, decoding the subrecord if it is packed and packing it again afterwards. A subrecord that was unpacked is decoded again at the end from the bytes just written, so it comes back unpacked. To do this the writer needs the `esfile` itself, because packing and unpacking are its members. The constructor therefore takes `esfile&` and keeps `formatTemplate_`, and `BuildReferenceIndex` passes `*this`.

`SubrecordRule` needs the property name, so I add `IDProperty`, filled in `ResolveRuleTree` from the subrecord type entry. Because the assignment runs for every entry with that code, the stored value is probably whichever entry comes last, not necessarily the first. I should check that against the comment I give the field. Property values are a variant, so I need a small `PropertyText` helper. It returns a string unchanged, bytes as one character each, an empty value as empty text, and numbers in decimal through `std::to_chars`. The result then goes through `IdText` like the packed path.

There are several edge cases. A record with no subrecord collection returns early. I copy the `SubRecords` handle first so the collection stays alive while the file's members work on it. The byte length is `Size` floored at zero and clamped to the data's size, so a bad size cannot read past the buffer. The type code comes from the first four characters of the subrecord type, and a type with no code or no rule is skipped, as is everything when there is no format template. A missing property, or a subrecord without properties, gives empty text and writes nothing. Each subrecord still calls `Tick` with the record key and type so progress reporting continues. Records that are packed but not loaded are still skipped.

The documentation of `BuildReferenceIndex` has to change. It should say that a packed record that is not loaded is skipped, and that an unpacked record is walked through its subrecord objects and left packed or unpacked as it was found, with its values.

Tests should pin down three things. First, a file covering every kind of rule gives identical index entries before and after all its records are unpacked. That file needs one-field and many-field groups, a width-0 field, the first and later cell names, an empty value and uncovered subrecords. Second, when some subrecords are decoded before the build, the packed state and property values of every subrecord are the same after it, and no messages are raised. Third, an edited property value of an unpacked subrecord shows up in the index.